The recorder treats every packet's payload as 32-bit integers, whatever data type the packet declares. Packets carrying floats, 64-bit floats or other formats are recorded as garbage. Samples should be read by their real type and stored as floats. Packets whose type cannot be converted should be refused, and the log should say which type they carry.

Today CRecorderWorker::HandlePacket reinterprets packet.data as const int32_t* and passes nbytes along. CRecorder::TakeSamples then casts each int32 to float for its run buffer. A packet whose datatype is a float or a 64-bit type therefore gets its bytes read as integers, with no error. Since the run buffer is float anyway, I'll convert once at the worker with isiSamplesToFloat into a member vector, samples_, that is reused between packets. CRecorderPacket then carries const float*, and TakeSamples becomes a plain copy. Integers above 2^24 and doubles lose precision. That is acceptable because float is what we store.

When conversion fails and data is present, I fill unconvertedType from isiDataTypeString. samples stays null, so PacketIsSound refuses the packet, and it should log that type rather than the generic counts line, still once per channel. The sizeof checks, tests and the benchmark move to float. A test should pin down that the refusal names the type and is logged only once per channel.